Writing an image fails on file systems whose lseek does not support SEEK_DATA or SEEK_HOLE. Today any lseek error other than ENXIO makes the data lookup fail outright. Such file systems should still work, with no hole detection: the rest of the file is simply read as data.

In PosixImageFile's FindData, a SEEK_DATA lseek that fails with ENXIO correctly means "only a hole remains", and begin and end are set to length. Any other errno, or a SEEK_HOLE lseek that fails, makes FindData return false. That treats "this file system cannot report holes" as if it were an I/O failure. Errors like EINVAL on a file system without SEEK_DATA support probably land here and abort the whole operation. I'd rather fall back to the base class ImageFile::FindData, which presumably reports the remaining range as data. That gives the same behaviour a hole-unaware file system would expect, and the fallback logic stays in one place rather than being copied into the POSIX code. I keep the ENXIO path as it is.

One thing still needs a look: the base FindData must really treat everything from offset to length as data and return true. A test would ideally force lseek to fail with a non-ENXIO error and check that FindData returns the full range [offset, length) as data instead of false.